Two test files each carry their own identical copy of a small helper that lists the files below a folder, subfolders included, that match a wildcard pattern. The duplicates can drift apart. The helper should live once in the shared test support code, and both test files should use that single copy.

Two test files each define FilesBelow in an anonymous namespace. Both copies walk the folder with a QDirIterator set to QDir::Files and Subdirectories, filter on a single name pattern, and collect the full paths. The bodies are identical. The shared test support code already sits in namespace avtest next to PumpUntil and TLocaleGuard, so that is the natural home. I move the function there with the same signature and behaviour and declare it in the support header with a short comment. That header already gives PumpUntil a default argument; this function needs none.

Each test file swaps its local copy for `using avtest::FilesBelow;`. The call sites stay unchanged, and I don't have to qualify every call. The support source now needs the QDirIterator include. The two test files probably don't need theirs any more, but I'll check that before dropping them. This is a move, not a new behaviour, so no new test is needed. The existing tests that call FilesBelow should still find the same files.